Date and time columns currently come through the cursor as time stamps. A date-only column becomes a time stamp at midnight, and a time-only column becomes a time stamp on 1899-12-30. The dataset therefore cannot tell dates, times and time stamps apart. MariaDB times beyond a day (up to 838:59:59) also have no sound form. Dates should be described as dates and times as times, and a time that is not a time of day should still be readable. Expression columns that a driver first reports as default-width text should take their real type once the statement has run.

Right now `MapSQLType` sends `SQL_DATE` to `fcTimeStamp` bound as `SQL_C_TIMESTAMP`, and `SQL_TYPE_DATE` to `fcTimeStamp` bound as `SQL_C_TYPE_DATE`. Both time types go to `fcTimeStamp` but travel as `SQL_C_CHAR`. `DescribeForm` gives all of them `DescribeTimeStamp`: 19 units and a 16-byte area. A time held as text is squeezed into that 16-byte area and then read as milliseconds on 1899-12-30. That form has no room for a negative time or one past 24 hours, so MariaDB's 838:59:59 has no honest value. The field type also cannot say whether the column was a date, a time or a full time stamp.

The field type codes already include `fcDate` and `fcTime`, though so far only parameters use them. I will have the describer produce them too. Dates, including the ODBC 2 `SQL_DATE`, get `fcDate` and bind as `SQL_C_TYPE_DATE`. The date structure takes 6 of the 16 bytes, so the timestamp layout can stay. Times get `fcTime` and still travel as text, because the time structure has no fraction and a cut fraction raises 01S07 and refuses the block. They need their own text form, `DescribeTimeText`, with Units1 8 and a 32-byte area. That is room for "-hhhh:mm:ss.fffffffff" and more. I considered keeping `fcTimeStamp` and only widening the time buffer, but that still cannot distinguish a date from a time stamp.

The reader has to change alongside this. Dates become a TTimeStamp day count, and times become 4-byte milliseconds of the day. A time that is no time of day, or one finer than a millisecond, fails that form and is read whole through `GetText`. The header's comments on the type codes and buffer forms also need updating.

The second need is expression columns. Some drivers probably report a computed column as varchar of length 255 when it is described before execution, and only know the real type afterwards. `MayRetype` will flag `SQL_VARCHAR` and `SQL_WVARCHAR` columns whose `SQL_COLUMN_LENGTH` is exactly 255 and whose `SQL_DESC_BASE_TABLE_NAME` comes back empty. The name buffer is only 8 bytes, but I only compare the returned length with 0, so truncation does not matter. Table columns and character data of a declared width never qualify.

`DescribeColumns` clears `FRetypable` and fills it as it goes. `DescribeAfterExecute` asks each flagged column for `SQL_COLUMN_TYPE` again. At the first mismatch with `SQLTypes` it re-runs `DescribeColumns` and `InitCursorProps` and returns true. I chose this over re-describing every column after each execution because the check is cheap and usually finds nothing. The new `Stmt()` accessor on `ColumnAttributes` is what lets `MayRetype` reach the statement. I still need to declare `FRetypable` and `DescribeAfterExecute` in the class. I also need to look at where execution happens and make sure the call is made there, and that the caller reacts when the layout changes.

Tests should pin the describer: dates give `fcDate` with Len 16 and Units1 19, and times give `fcTime` with Len 32. The round trip should yield the day count and the milliseconds since midnight. `GetText` should give a time beyond a day exactly as the driver wrote it. A select of an expression with no table should end up typed by what the driver reports after execution, while a plain 255-wide table column keeps its varchar description.